The preview player stutters whenever the GUI thread is busy. Sound reaches the sound server only when the event loop gets around to pushing it, so a slow repaint or any other work on that thread is heard as dropouts. Opening a file for the media player is also slow and blocking: it first runs ffmpeg and spins a local event loop, for up to ten seconds, just to learn whether the file is playable. I want playback that keeps going regardless of the event loop. Opening should be quick, and an unplayable file should fail when it is played, with ffmpeg's own reason.

Today TPreviewPlayer reads ffmpeg's raw samples ahead on a thread into TPcmPipeSource. A precise 10 ms FFeedTimer on the player's thread then moves them into a TPulsePlaybackStream. Feed and WriteToOutput keep leftovers in FPending and count FWrittenBytes. So every byte the server plays has passed through this object's event loop. If that loop is late, the server's buffer runs out and we hear a gap. Shortening the interval or raising the timer's priority only makes this rarer, because the dependency on the loop stays. Moving the writes onto a dedicated thread would work, but it adds a second producer loop beside the one the sound server already runs.

So I'll turn it around. The stream gets a pull callback, called on the server's own thread whenever it wants data. The player's Pull hands over what the source has buffered. The callback's flag says whether the server ran dry since the last call. Pull counts those underruns and drops back into the refilling pause. The player's timer stays, renamed FWatchTimer and slowed to 20 ms. It now only watches for the end, for failures and for a server that has gone quiet, and never carries the sound itself. FPending and FWrittenBytes go away. PositionMs without an output then just reports FStreamStartMs.

FRefilling, FSoundStarted and FUnderruns are now written on the server thread and read here, so they become atomics. FRun needs care too. Stop and Start bump it, and a first-sound notice raised on the server thread can arrive after the run it belongs to has ended. Making FRun atomic lets that callback record its run and drop the notice later if it no longer matches, as a late failure already is. The end of input has to be signalled through the callback as well. Probably Pull returns the stream's end marker once the source has ended and is empty, and Watch sees Drained and emits Finished.

WhyNotPlayable is the other half of the problem. TMediaPlayer::Open calls it, and it starts ffmpeg, polls every 5 ms in a QEventLoop that excludes user input, and gives up after 10 s. I'll delete it and let the real play report the problem. Open keeps only the missing-file check. Play clears FErrorText, and SoundFailed now takes the reason and builds the same "Cannot open sound file" text before ending with Failure. Failed's comment should say that an unreadable file ends there, with no sound. Any other callers of WhyNotPlayable still need a look.

The stream's tests have to move from pushing with WritableBytes and Write to a pull from a ring. They should pin down three things. A queued tone drains completely, is heard at 440 Hz, and has zero underflows. A producer that has nothing when asked is counted as a dropout and told so at its next call. And a producer that returns nothing never fails the stream.